The tool benchmarks have no case for a program that copies many distinct members, each a separate copybook file. When one sentence holds thousands of `COPY` statements of different members, the tool has to find each member by name in the copy library. It also prints the matching lines from each member. Nothing measures how that cost grows with the number of members. We want an end-to-end timing per member at a few sizes, so that any cost that grows faster than linear in the member count shows up.

The tool benchmark file already times whole runs through `TimeRuns`, with a generated program such as the synthetic VEMLO case. The other benchmark files are getting matching cases: printing distinct members to a copy folder, and parsing runs of empty members. The tool-level view of distinct members is still missing. I build one program, MEMBERS, with a single paragraph P1 and one sentence. It alternates `MOVE W1 TO W2` with `COPY Cn.` for every n below the argument. Each member is its own `.cpy` file holding `MOVE W3 TO W4`. I run the tool with `-lang=ansi85`, the temp dir as `-copylib-dir`, `-copylib-sfx=.cpy` and `-q=STMT_MOVE`. That way every member is looked up by name, and every MOVE, both inline and copied, is matched and printed.

I use the same 8000 and 32000 sizes as the neighbouring copy benchmarks, in milliseconds, with manual time. The fourfold step makes quadratic lookup or printing easy to see. The sentence ends with a lone period before STOP RUN, so the whole run stays inside one sentence. I write the files into a `BenchTempDir` and close the main stream before timing, so the program text is flushed to disk. The member files use temporary streams, so they flush when each statement ends. Other files need `<fstream>` and related includes. This file probably needs `<fstream>` too, which I should check.